In the test HeldCoordinatesAddToTheRedundancy, the ASSERT_TRUE call on volny.Nacist is wrapped in a way that does not match the project's formatter output. Reformat it so the file passes the format check and stays consistent, with no change in behaviour.

Right now the ASSERT_TRUE around volny.Nacist(s.Mereni(2), s.Priblizne(), s.Fixni(), s.vahy, s.doplnek, s.nastaveni) breaks inside the argument list: s.nastaveni sits alone on a continuation line aligned under the opening parenthesis. The formatter probably prefers to break right after ASSERT_TRUE( and keep the whole Nacist call on one indented line, since that fits the column limit and avoids a ragged split. Layout is all that changes. Arguments, their order and the assertion stay identical, so the test checks the same thing.

I take the formatter's layout rather than inventing a manual one, so a later run leaves the file alone. Other ASSERT_TRUE calls with long argument lists in this file or nearby test files probably need the same reflow, and I should run the formatter over them. No new test is needed. The existing test should still build and pass unchanged.